The sector dump drawing belongs to View/Edit. It reads and advances View/Edit's shared displacement as a side effect. Other callers suffer for it. The undelete manual screen and the editor redraw both have to save the view's displacement, overwrite it, and put it back just to draw some lines. The search result path has to set it first. The row layout header also lives under the directory area, yet screens well outside it use it. I want dump drawing to be a plain screen facility that leaves View/Edit's state alone.

Today ShowDumpLines takes a buffer, a start row and a line count. The starting offset comes from ViewState().displacement, and the function leaves that field moved on past the lines drawn. So every caller wanting a different starting point has to juggle it. DrawHalf relies on the implicit advance. The editor's Redraw saves the displacement, sets it to windowStart, draws, then restores it. ShowClusterDump in the undelete code does the same dance with zero, just so View/Edit's state survives. The search path assigns the displacement before drawing.

I'll make the starting displacement an explicit argument and have the function return the offset after the last line drawn. Callers that want the view to advance assign the result themselves: DrawHalf, and the search path after clamping top to the half-sector boundary. Redraw and ShowClusterDump simply pass windowStart or 0 and ignore the return, so they no longer change the view at all. I prefer this to a scoped save/restore helper, which would keep the hidden coupling. The half-sector size gets a dump-side name (kDumpHalfBytes, with kDumpSectorBytes for the whole sector), so undelete needn't include the View/Edit header. ScreenRows moves under screen/, and every includer has to follow.

The PgUp/PgDn logic compares against the half boundary and subtracts it after editing. It must keep the same values under the new constant name. The tests should pin down both halves drawing every byte value, with the return equal to half + 256. They should also cover single lines at 0 and 496, and ten lines from 0 under a heading at row 9, returning 160. All of this should draw from a plain local buffer with no view state involved.